When the app quits while a copy is still running, it has to judge whether that copy will finish within the time it is allowed to wait. Today it can only see how many bytes have been written and how large the source is. From those two numbers it cannot tell how fast the copy is actually going, so a copy to a slow or stalled medium looks no different from a quick one. What is wanted is an estimate of the time left, based on the pace the copy has really kept. When that pace is not yet known, the estimate should say so rather than guess.

At present `runChild` takes an optional atomic counter. On every Progress report from the child it stores `r.copied` there. `copyToFirstFree` records the source's `st_size` in `total_`, and the header exposes `copiedBytes()` and `totalBytes()`. A quitting caller can see a ratio, but nothing tells it how long the rest will take. Bytes alone say nothing about whether the medium writes quickly, slowly, or has stopped answering between reports.

I want `FileCopy` to give the remaining time directly, computed from the observed rate. For that I need timestamps next to the byte counts, so I will group everything into a `Pace` struct of atomics: the total, the bytes and time at the first progress report, and the bytes and time at the latest one. `runChild` takes a `Pace*` in place of the bare counter. On each Progress report it reads a monotonic clock through a small `monotonicNs()` helper built on `CLOCK_MONOTONIC`, so wall-clock jumps cannot distort the rate. The first report fills in `firstCopied`/`firstAtNs` once, detected by `firstCopied < 0`, and every report updates `copied`/`lastAtNs`.

I measure from the first chunk rather than from the start of the copy on purpose. Opening the destination and launching the child take time that is not writing, and counting it would understate the rate. `remainingMs()` divides `copied - first` by `lastAtNs - firstAtNs` and applies that rate to `total - copied`, clamped at zero with `std::max` (which needs `<algorithm>`). It returns nullopt in four cases: no first report yet, total unknown, no bytes written since the first report, or a non-positive time span. The estimate therefore stays empty until there are at least two reports with progress between them. That honestly means "unknown", which a quit can treat as "don't count on it".

Several edge cases need care. The fields are separate atomics written on the copying thread and read from any thread, so a reader can see a slightly torn snapshot. The guards keep that from producing a division by zero or a negative remainder, and an estimate that is a little off is acceptable for this use. When the copy moves on to the next candidate, `pace_` is not reset. The first sample stays from the earlier child, and the byte counts from the new child's reports may restart, which can leave the estimate empty or understate the rate. I should check how candidates report `copied` before relying on the estimate across retries.

Other code has to follow. Any caller of `copiedBytes()`/`totalBytes()` must switch to `remainingMs()`, which probably means the quit path's wait decision. Tests should pin four things: no estimate before two reports, no estimate when nothing was written after the first report, a plausible value once two spaced reports exist, and zero rather than a negative number when `copied` reaches or passes `total`.